Forms and picture boxes draw through a canvas that is bound to a live Qt widget when it is created. The drawing state and the widget are therefore tied together. The drawing model cannot be used or checked without a widget, and its idea of the drawing area depends on that widget's internals. The drawing surface should instead keep what the program draws on its own and be told its area as the window or control resizes. The widget should then show that drawing when it paints. Font naming for legacy fonts should be consistent between drawing and controls, and a form's current draw width should be readable.

Today `Form` and `PictureBox` each build a `Canvas` from their client widget, and the widgets' `paintEvent` calls `canvas_->Paint(p)`. The canvas knows its widget, so it learns its size and schedules repaints through it. Font handling is a separate piece. `MakeFont` calls a one-time `SubstituteFonts` that installs global `QFont` substitutions so that "arial", "Arial" and "MS Sans Serif" resolve to "Liberation Sans". It then builds the font from the raw name. The unit helpers are called `TwipsToPixels` and `PixelsToTwips`.

I want a surface that owns no widget. It records the drawing, is told its pixel area from outside, and replays onto whatever painter it is given at a given size. The only link back to Qt is a callback that asks for a repaint. For the form, I capture the client widget in a lambda that calls `update()`. For the picture box, I capture the `PictureWidget`. I could have kept passing the widget into the surface's constructor, since that is what the current code suggests. But that keeps the coupling I'm trying to remove, and a plain invalidate hook is enough. The captured raw pointer must not outlive its widget. The surface is owned by the form or control, and the widget belongs to the window, so the destruction order still needs a look.

The area has to be pushed in at every point where the size can change. On the form, `FormWindow::Layout` sets it from the client size, and so does the client's `resizeEvent`. Layout runs inside `FitToScreen`, and the constructor creates the surface before calling it. Even so, I guard on `form_ && form_->canvas_` because Layout can run in other states. The picture box gets two updates. `Resized` computes the area from the twip geometry via `ToPixels`, and a new `resizeEvent` on the widget reports the real size. Both should agree because `Move` sets the widget's geometry with the same rounding. Painting passes `size()` into `Replay`, so a paint that arrives before any resize still has a size to work with.

Several other things move at the same time. The pixel and twip helpers become `ToPixels` and `ToTwips`, which touches the grid, the popup code, `Control::Move`, `ScaleWidth` and `ScaleHeight`, and the mouse mapping. The legacy-font mapping moves into the shared drawing header as `FontFamilyFor`, so that `MakeFont` and the surface resolve names the same way. This probably replaces the process-wide `insertSubstitution` with a direct mapping. The headers switch their forward declarations and members from `Canvas` to the new surface type, and `Container` gains a `DrawWidth()` forwarder to its target surface.

Tests should check several behaviours. Drawing commands issued before any widget has painted must show up when the surface is replayed at a given size. Setting the area must change what the form's and the picture box's scale queries and the replay size report. The invalidate callback must fire after drawing. A form's `DrawWidth()` must report the value last passed to `SetDrawWidth`. Each of the three legacy font names should map to the metric-compatible family, and any other name should pass through unchanged.